Pool lines in pools.csv need to be chained, each line carrying a chain cell. Files written by a release from before chaining have no Chain title, but their lines may carry the chain as an extra cell after the last title. Such files must still read, not be turned away. The amount columns are also read without knowing the file's separator, so an amount written with a comma can be misread.

Right now PoolColumns keeps its own matching of titles: vectors of positions, extra positions and titles, and a width. read() turns down any line whose field count differs from the width. The matching is the same as in ClaimColumns, and the cell helpers cellOf and wholeOf are local copies too. I'm moving the title matching into a shared KeptColumns, which both column classes hold. That way the chain column and the separator handling land once rather than twice, instead of being added to two copies. I'm adding Chain to the known columns. chainAt() returns the Chain column where the file has that title, and otherwise the width, the position one past the last title. read() then accepts a line exactly one field wider, but only when the file has no Chain title. read() also takes the file's separator, because a file whose fields are separated by a comma probably writes amounts with a decimal point. How the amount columns use the separator still needs a look.

The book has to check numbering and chaining on lines it cannot read as entries, so numberOf() and chainOf() work on raw fields. A cell is a chain only if PoolChain::isChain accepts it, and it is lowered. A missing or bad cell comes back empty. The <vector> include goes away. Tests should cover several cases: a file with no Chain title and one extra cell per line, and the same file with two extra cells, which is refused. A file with a Chain title and an extra cell is refused too. Finally, a Chain cell in upper case comes back lowered.